The code that opens an output file splits its path into directory and file name, then tests for a slash three separate times and rebuilds the directory part twice. This is hard to read, and the copies could drift apart. The split should be worked out once, with the resulting paths and names exactly as they are today.

Right now `open_output` looks for the last slash and branches on `std::string::npos` in three places: for `dir_path` (either "." or the text up to and including the slash), for `final_name`, and again when it rebuilds `temp_path` around the fitted `temp_name`. I plan to keep one directory prefix: empty when there is no slash, otherwise everything up to and including it. `dir_path` then falls back to "." only when the prefix is empty. `final_name` becomes the text after the prefix, and `temp_path` becomes the prefix plus `temp_name`. Concatenating with an empty prefix gives the same result the no-slash branch gives today, so no separate branch is needed.

This should change no behaviour. The cases to check are a bare name (directory ".", temp path is just the temp name), a root-level path such as "/x" (prefix "/"), and a path ending in a slash, where the final name is empty both before and after. A test should cover these three cases and confirm that `temp_path` always joins the original directory text to the fitted temporary name, including when ".tmp" has to be shortened at the name length limit.